The measurement items do not keep their rows in the result list current. Area and angle items never refresh their name, value and unit columns. Point counts neither update their count nor delete their row when removed. A row's selection is not read back into the item. The list should reflect each item's values and selection as they change.

Today CMeasureBase only inserts rows and stores row numbers (InsertRows, StoreRowNumbers). The area and angle kinds are empty CMeasureItem specialisations, so they have no UpdateList of their own. FormatValue holds the u/m/c prefix table as a local static, so nothing else can get the unit prefix. I will move that table into a const UnitPrefix() that returns an empty string when m_nUnit falls outside 0..3. FormatValue then calls UnitPrefix() only when withUnit is set, so its output stays the same.

Each kind's UpdateList will build row texts and hand them to one shared writer, WriteValueRows, which calls WriteRow for the three text columns. This avoids copying the column-writing code into every class. Like the other base helpers, it returns 0 when there is no list or row. ReadListSelection fills m_selected in the same row order as the kind. CCountPoints writes only column 1, the point count, and gets a RemoveFromList that deletes its row. RemovePoint drops a point together with its label and label flag, which keeps the point arrays in step. Tests should check the unit prefix for an out-of-range unit, the case with no list or row, and that the label arrays line up after a point is removed.